The whole-file read, write and writability-check functions report failure through a separate QString* out-parameter next to an optional or bool result. Every caller has to declare a throwaway string, pass its address, and read it back afterwards. The reason for a failure should travel with the result itself, the way other platform code already does. Callers should be shorter, and none should be able to lose or forget the reason.

Today readWholeFile returns std::optional<QByteArray> and takes a QString* reason. writeWholeFile and checkWritable return bool and take a reason pointer. Internally, syncToDisk and rewriteInPlace thread the same pointer through, with "if (reason)" guards everywhere. rewriteInPlace even keeps a separate syncReason so it can pick which message wins. The project already has a Result type in platform/Result.h, which other code such as StopSignals::install probably uses or is moving to. So I'll make all three public functions return it: Result<QByteArray> for reads, Result<> for the others. Failures come back as Failure{reason}. That removes the out-parameter and the optional include.

I'm not adding an overload that keeps the pointer form. Mixed styles would linger, and the callers are few enough to update. Those are the CLI load and save helpers, outputRefused, runDecode, and probably the GUI's open and save paths, which I still need to look at. maxSize stays a defaulted trailing parameter, so call sites just drop the &reason argument. In rewriteInPlace the reported failure must stay the first one: a failed write or resize followed by restoring the old bytes should report the write error, not the restore's sync result. Tests should pin down that each failure path still carries a non-empty reason. That covers a non-regular target, a file over the limit, and an unwritable folder. A successful write should leave the data intact.